The web editor does not give a macro file back as it was. When a code page 932 file holds bytes the code page does not define, unassigned pairs, NEC/IBM duplicate pairs, or NUL, opening it replaces them or writes them back differently, so open-then-save silently changes the file. A file that is really UTF-8 gets decoded as code page 932 and turns to mojibake without warning. A huge dropped picture is decoded before it is refused. The page should round-trip every byte, notice a UTF-8 file so it can offer to convert it, and refuse an oversized picture from its header alone.

Today qmt_web_file_to_text and qmt_web_macro_text run each line through Cp932ToUtf8, and qmt_web_text_to_file uses TryUtf8ToCp932. Per the header comment, a byte the code page does not define shows as U+FFFD, and that cannot be mapped back. A pair the code page writes with other bytes, such as the NEC and IBM duplicates, decodes fine but re-encodes to different bytes. NUL would end the C string handed across. So the editor path loses data even when the user changes nothing.

The converter side is getting a "kept byte" mode: any byte that would not come back as itself becomes U+F0000 + byte, in Supplementary Private Use Area-A, which the code page cannot hold, so no real character collides. Cp932ToUtf8Kept and TryUtf8ToCp932Kept do the two directions. I switch the two text-producing entry points and the text-to-file entry point over to them. I leave the plain Cp932ToUtf8 alone for its other callers rather than change its meaning everywhere. I also pass true as a new third argument to UnconvertibleText in the failure path. That call's other side still needs a look so I can confirm what the flag does there.

For UTF-8 detection I add qmt_web_file_is_utf8, a thin wrapper over LooksLikeUtf8: a BOM, or well-formed UTF-8 with at least one multibyte character. Pure ASCII answers 0, which is fine because it is identical in both encodings. For pictures I add qmt_web_check_picture. It takes the extension after the last dot, lowercases it, and reads the file as a bitmap only for ".bmp", as JPEG otherwise. When ReadPictureHeader reports TooLarge, it sets the outcome's error from TooLargePictureText. This is the same rule Simulator::DropBytes now applies, so the page and the window agree. A name without a dot yields an empty extension, which means JPEG. A null name becomes empty.

Tests should pin down several round trips through file-to-text then text-to-file: undefined single bytes, a lead byte at the end of a line, an unassigned pair, an NEC duplicate pair, and an embedded NUL. Each should come back byte for byte. A literal U+F0041 typed by the user should be written as byte 0x41. The UTF-8 check should return 1 for a BOM, 1 for Japanese UTF-8, and 0 for code page 932 text and for plain ASCII. An oversized BMP or JPEG header should be refused without decoding, and a ".BMP" name should still be read as a bitmap.